The key arrays in the window test and the key-table test are laid out by hand with uneven spacing and irregular row lengths, so they read poorly and would be rewrapped by a formatter. They should be re-laid out in a tidy, aligned form, with the keys themselves unchanged.

In KeyPressIsKeyDownWithItsVirtualKey, the keys array runs arrow keys, space, return, escape, tab, back, shift, control, menu, 'A', 'Z', '0', '9', VK_F1 and VK_F1 + 11 over three ragged rows. The gaps between entries are uneven and each row holds a different number of items. The vector in the KeyTable test, EveryKeyTheGameNeedsHasAScancodeAndBack, has uneven gaps too, though both its rows already hold six entries. I want both laid out as aligned columns of six entries per row, which is probably what the project's formatter produces. That way a future formatting pass leaves them alone.

This is a layout change only. Each list must keep the same keys in the same order, so each loop covers exactly what it covers now. That includes the push_back loops in the key-table test, which I leave as they are. No new test is needed. The existing tests should pass unchanged, which shows nothing about their behaviour has moved.